The flood test's three misbehaving clients (the one that never reads, the pipeliner, and the slow reader) each carry their own copy of the same outer loop. That loop waits while the flood is paused, builds a fresh client, retries a failed connect after a short sleep, and starts over once the runtime drops the client. Three copies make the clients hard to read and easy to let drift apart. I want that loop written once, with each client reduced to what it does on one live connection pair, and the flood's behaviour left exactly as it is.

Today `non_reader`, `pipeliner` and `slow_reader` all open with the same shape. While `f->stopping` is false, each sleeps 5 ms if `f->running` is false. Otherwise it constructs a `prp_test::prp_client` with a timeout and tries `client.connect(url)`, sleeping 200 ms and looping if that fails. Only then does it do its own work. The first two build the client with 60000. The slow reader computes `timeout_ms` as `every_s * 1000 + 10000`, and its construction probably passes that value. The inner work is what differs. The non-reader sends `pipeline` log retrieves and counts a drop if the subscription closes. The pipeliner sends property reads until a zero-timeout check of the subscription shows it was dropped. The slow reader loops over log retrieves until it is given up on or the flood stops.

I'll pull the outer loop into a small function template, `while_flooding(url, timeout_ms, f, session)`. It keeps the pause, connect and retry logic and calls `session(client)` on each new connection. I prefer a template taking a lambda over a `std::function` parameter or a base class with a virtual `session`. The lambdas capture locals by reference (`pipeline`, `read`, `per_turn`). A template keeps that cheap and direct, and nothing needs to store the callable. Passing `timeout_ms` as a parameter covers the one real difference between the three outer loops.

Inside the sessions, the old `break` out of the per-connection loop becomes `return` from the lambda. That has the same effect: control goes back to the outer loop, which checks `f->stopping` again and reconnects. I need to check every such exit. The pipeliner's drop branch becomes a return. In the slow reader, both the `f->stopping` exit and the given-up exit (no answer, or an error other than `PRP_ERROR_ENUM_NO_ERROR`) become returns. The `return true` inside the slow reader's read callback is a different lambda and stays as it is. The slow reader's inner `while (!f->stopping)` already stops on shutdown. When the session returns, the wrapper's own `while (!f->stopping)` ends things, so the shutdown path is unchanged. The non-reader's session still runs once per connection and falls off the end, as before.

One small difference: the pipeliner's `read` message is now built once, outside the reconnect loop, rather than once per connection. It is `const` and depends on nothing per-connection, so sharing it across sessions by reference is fine. The client object is still constructed fresh per iteration inside the wrapper, so its lifetime and closing at the end of each session stay the same. The 60000 restore after `set_timeout(0)` in the pipeliner stays as a literal. It matches what the wrapper is given for that client, but I'll leave it explicit rather than thread the value through.

Nothing outside these functions should need to change. The callers that start these threads keep the same signatures: `non_reader(url, pipeline, f)`, `pipeliner(url, f)`, `slow_reader(url, bytes, every_s, f)`. The counters on `flood` (`dropped`, `piped`, `piped_dropped`, `slow_given_up`, `slow_whole`) are touched in the same places. The wrapper has to be declared before the three functions so they can call it.

This is test scaffolding, so the check is the flood test itself. It should still pass, still report non-zero drops for non-readers and pipeliners, and still count slow readers given up. It should also shut down promptly when `f->stopping` is set, which is the path where a wrong `return` versus `continue` would show up as a hang or a client that never reconnects.